When the sounder replays a recording whose carrier is 25 Hz off, the plain chain decodes nothing. Its end-of-run summary should only say what reaches that carrier, pointing the user to --afc when that helps. It should no longer also report the receive chain as being off the beacon. The replay test should describe and check that behaviour, and no longer expect the dropped wording.

The test ACarrierBeyondThePlainChainsReachSaysTryAfc replays a recording 25 Hz off in several option cases. For each, it checks that "try --afc: the carrier is 25." shows up exactly when the case expects it. For the case with no extra options, it also expects "receive chain off the beacon in: " under the same condition. The comment above it says the summary reports the chain as off the beacon. Because the summary is changing to drop that "off the beacon" report and keep only the hint about what reaches the carrier, that second assertion and its guard no longer describe the program.

I am dropping the extra check and its comment about --afc leaving the chain off until the mixer has moved. I am not rewriting it to assert that the text is absent. The behaviour that matters is the --afc hint, and that is still pinned in every case: it appears with the far carrier and no --afc, and it is absent with --afc or with a near carrier. I am trimming the header comment to match. The change to the summary output itself lives elsewhere and still needs a look to confirm the wording has really gone.